Today the input and output devices can only be chosen through the TARVO_INPUT and TARVO_OUTPUT environment variables. A user cannot pick a device on the command line or keep one in their config file.

I want -i/--input and -o/--output to take the same values and win over the variables. The variables should win over the user's file, and the simulator stays the fallback. --input should also accept auto, meaning the one ALSA interface that can serve.

When a value is bad, the message must say where it came from: the option, the variable, or the file and its line.

Right now ReadDriverConfig takes only the config and an error string. It reads TARVO_ALSA_CONFIG first and checks that file if it is set. After that it runs ParseInputChoice, ParseOutputChoice, ParseDisplayChoice and ParseSceneParams on the environment. The parsers build their messages from a const char* variable name, so a message can only ever name TARVO_INPUT or TARVO_OUTPUT. That label is the real obstacle. A file source needs a label like "<path>:<line>: input", which has to be built at run time, so ParseChoice and ParseAlsaChoice should take a std::string label instead.

I'll add labelled entry points, ParseInputChoiceFrom and ParseOutputChoiceFrom. The existing ParseInputChoice and ParseOutputChoice become thin wrappers that pass the variable name, so their messages don't change. ReadDriverConfig gets a second overload that takes the command-line values (DeviceOptions) and the file's values with their line numbers (FileDeviceChoices). The old signature delegates to it with both left empty, so current callers keep today's behaviour.

A small PickSource helper decides precedence. A non-blank option wins. Next comes the variable, if it is non-blank or if the file has nothing to offer. Otherwise the file's value is used, labelled with ShownConfigPath plus the line and key; that helper is why ConfigFile.h gets included. One consequence is that a variable set to an empty string counts as unset and falls through to the file. When nothing names a device, the variable's label is kept with an empty value. That parses to the default sim, and the label stays "TARVO_INPUT", which matches the field defaults DriverConfig gets for inputFrom and outputFrom. Because the option is checked first, a bad variable is never even parsed when an option is given.

For auto, I'd rather not make it a normal choice everywhere, since only --input should accept it. If the trimmed option is "auto", I set bInputAuto, set the input to Alsa with an empty PCM name, and label it "--input". Finding the actual device is left to the install step, and that code still needs a look to make sure it honours the flag. Any other option value goes through ParseAlsaChoice with a separate table that also lists auto. I'm not using that table to parse auto, since auto is handled before it is reached. It is there so the --input error lists "sim (the default), none, alsa:<pcm> or auto", while the variable and file messages keep the shorter list. The chosen label is stored in inputFrom and outputFrom so later messages can name the source. One ordering shift comes with this: device choices are now parsed before TARVO_ALSA_CONFIG is read. A bad device choice is therefore reported ahead of a bad ALSA config file, though the file is still checked whenever the variable is set.

Outside this file, the header needs the new fields, structs and declarations, and its comment should describe the new precedence. The program's entry point probably has to parse -i/-o and load the user's file into FileDeviceChoices; that still needs a look.

Tests should pin down the whole precedence table for the input. Nothing set gives sim labelled TARVO_INPUT. A file-only value gives Alsa labelled "/c/tarvo.conf:2: input". A variable overrides the file, and an empty variable defers to it. The option overrides both, and auto sets bInputAuto with an empty PCM name. An output named only by the file should carry the file's label. Error cases should cover a bad --input listing auto, a bad --output, and a bad TARVO_INPUT without auto. Finally, a valid option must succeed even when the variable is bad.